The benchmarks time mission generation and the reading and writing of campaign files, but nothing shows what the pass guard adds to a pass. That cost is the copies of the campaign and settings files kept while a pass runs, plus removing them at the end. Today it is buried inside a whole generation run. I want a separate benchmark for it, on the sample campaign and on generated campaigns of a small and a large size. That way we can see how it grows with campaign size and check whether changes to the guard make passes faster or slower.

The benchmark file has two templated measures, GenerateOneMission and ReadAndWriteTheFiles. Each has a sample variant on SampleCopy at size 0 and a generated variant on bench::GeneratedCampaign driven by state.range(0), and each reports the size through SetComplexityN. The pass guard's work never runs alone in any of them. When a full generation gets slower, nobody can tell whether the guard's file copies are to blame. I am also about to let the guard cover several files at once. Today CoverCareerFiles calls CoverFile once per name, and every call writes the record. With the new CoverFiles, the guard keeps the whole list and writes the record once, so I want a baseline that isolates the guard.

I'll add a third template, KeepTheFilesOfAPass, with the same shape as the other two. It takes the shared campaign of the given size and builds one form outside the loop, so setting up the form is not timed. In each iteration it constructs a PassGuard on that form with "Pass 1" and commits it. By the guard's own description, construction probably keeps the campaign and settings files and Commit removes the kept copies. That makes each iteration self-contained and leaves nothing behind for the next one, which is worth checking when I run it. The sample variant runs 20 iterations, like its neighbours. The generated variant runs at 1000 and 50000 with only 5 iterations, because copying a large campaign per pass is probably slow. The file also needs the pass_guard header.

A benchmark pins nothing down, so the new CoverFiles needs a unit test of its own. The test should show it keeps the same files as calling CoverFile on each path, skips empty paths, forwards to outer_ when the guard is nested, and does nothing once the guard is no longer open.